When several savers start at once and the shared lock file is one that others could open, or one that someone outside our savers holds a lock on, more than one saver can end up running. One saver decides to put a fresh private lock file in place of the old one. Meanwhile another takes the lock on the old file once it is released, or replaces the file a second time. Exactly one saver must run, whatever state the lock file is found in. A replacement that fails halfway must not leave a stray file behind.

Today `lock_in` opens the lock file, takes a write lock on it and checks with `still_there` that the file is still at the name. Two outcomes lead to replacement: the lock is taken but the file has bits that let others open it, or it comes back `HeldByOther`. In either case `replace_privately` creates a locked file beside the old one and renames it over the name. The rule in the comment says a saver replaces the file only while holding its lock or while a stranger holds it. That rule is checked once, before replacing, and nothing stops the situation from changing afterwards.

The race with `HeldByOther` is the clearest case. Saver A sees a stranger's lock and heads for replacement. The stranger lets go, saver B takes the lock on the old file, finds it private and still at the name, and starts running. Then A renames its fresh file over the name and runs too. Savers that judge the same old file at the same time can also each rename their own fresh file in turn, so a later rename overwrites a file another saver already counts as its own. The weakness is that judging the old file and putting a new one in place is not one saver's act alone.

My plan is to serialize replacement behind a second file beside the lock file, `name` plus ".replacing", which a saver must hold write-locked while it replaces. It is taken the way the lock file itself is taken: open our own file, lock it, and confirm it is still at the name. If the guard could be opened by others, or a stranger holds it, it counts as no guard. It is unlinked and the round starts again. If locks are unsupported there, we give up with no place. The holder unlinks the guard when it is done. Under the guard, a `HeldByOther` verdict is stale, so the lock is tried again, and `Held` or `Released` lead to the usual outcomes. A saver that takes the lock normally must also respect replacers. Before it trusts its lock, it checks whether the guard is in use, and only then runs `still_there`. That order matters: any replacer that judged the file before we locked it either still holds the guard or has already renamed its file in, which `still_there` catches. The in-use probe opens the guard without creating it, and it ignores files that are not ours, not regular, or openable by others.

Patching `replace_privately` to re-check after the rename cannot work, because the damage is done at the rename. A rename cannot be undone without the name going missing. Mutual exclusion among our own savers is the simpler fix.

The fresh file needs cleanup on every failure path, so it becomes a small RAII holder. It unlinks the made file unless the rename went through, and it hands the descriptor out with `keep`. The rounds stay bounded by `kMaxRounds`, and running out still reports `Held`. While I am here, the comment on the write lock claims it holds for processes the opener starts. Locks of this kind are probably not inherited across fork, so I drop that phrase.

Tests should start many savers in separate processes at one moment and count how many run. That belongs in a shared helper, since several scenarios need it. The scenarios are: a missing lock file, one openable by others, and one a separate process holds a read or write lock on. That last case needs a helper process that keeps a lock of a given type until it is killed. Each must end with exactly one saver running and every saver answering in time.